Every run that draws a program on the same data directory writes the editor text to one shared scratch file (ZEPS_00.$$$) and reads it back right away. When two runs draw at once, one can overwrite the file between the other's write and read, so that run prepares and draws the other's program without any sign of trouble. Runs should take turns at the scratch file. A run should wait briefly while another is using it, keep its window responsive during the wait, and stop with a clear warning if the other run never lets go. It must never draw someone else's program.

Today PrepareDrawing clears the listing, pumps events, and saves the editor lines to ScratchFileName(ws.dataDirectory) with Durability::Scratch. It then calls nc::PrepareProgram on that same path and expands subprograms. Nothing stops a second workstation on the same data directory from rewriting the file between the save and the read. The name contains a fixed "00", so every run on the same data directory collides. The result is a wrongly drawn program with no warning, which is worse than a failure.

I want an advisory lock next to the scratch file, a ".lock" companion exposed as ScratchLockName so tests and callers can name it, taken through data::FileLock. A unique scratch name per run would be the other obvious fix. But the name is built in one place that other code probably relies on, and changing it would leave stray files behind on crash. A lock keeps the existing name and behaviour. I won't block indefinitely on the lock, because the GUI would freeze. Instead I retry TryLock every few milliseconds until a deadline set by a `patience` argument, pumping events between tries. If the lock is still Busy at the deadline, I warn that the scratch file is in use by another run, set errorFlag to 1 and return an unprepared outcome. Any status other than Busy counts as acquired.

The lock only needs to cover the write and nc::PrepareProgram's read. Subprograms are separate files, so I unlock before ExpandSubprograms, which keeps the window in which others wait short. The early return on a failed save releases the lock through FileLock's destructor. The signature moves to data::ProgramText, and DrawProgram should pass the text in and drop it once preparation is done. The files layer's write loop also needs an EINTR retry, since waiting and signals now mix.

Tests should cover several things. Two threads preparing different programs many times must each read back their own text. A run blocked by a holder that releases after a while must succeed, must have waited at least that long, must have pumped events more than once, and must leave the lock free afterwards. A holder that never releases must produce exactly one warning with the expected text, errorFlag 1, and prepared false.